Archiving files from the desktop view blocks the dialog while it runs: dropping files on a folder stores them one after another on the UI thread. The dialog also gives little report of how the run went, and it only ever offers the files that were selected when it opened. I want the import to run in the background with visible progress ("done / total"), a closing summary such as "3 of 3 file(s) stored.", and a way to add more files from any directory before archiving.

Today ArchiveFiles(folderId) runs the whole import synchronously and returns the number of files stored. A call made while an import is running stores nothing. The drop handler checks m_importing and clears m_stop itself before calling it. The list holds only file names, taken from the files passed in at construction. An import that runs inline keeps the dialog from repainting. Full paths are not kept, which is probably why files from elsewhere cannot simply be appended.

I'll make ArchiveFiles start the work and return a bool: false, with nothing started, when an import is already running or nothing is selected. An archived(ImportSummary) signal then reports the end. The dialog owns a Depot, an Importer and an ImportPipeline through unique_ptr. That needs forward declarations and an out-of-line destructor so the types are complete where they are deleted. I'll include the pipeline header for ImportSummary. m_stop goes away; stopping and m_closeWhenDone probably route through the pipeline, and that still needs a look. m_running keeps the list items of the current run in their order, so fileDone can advance m_done, update the bar and collect refusals. m_notes gathers pictures stored without a thumbnail. importFinished writes the summary to lblStatus, which now wraps and can be selected. addFiles stores each absolute path in Qt::UserRole and serves both the constructor and btnAddFilesClick, which opens a file chooser on m_dir. The busy guard moves out of the drop lambda and into ArchiveFiles.

Tests need a helper that waits for archived and returns the stored count. They should pin the final "3 / 3" on the bar and the summary text. A second test adds a file from another directory through the chooser and checks that it is listed and stored.